A simulation harness that drives the same physics inputs every step currently has to set each one by its name, one call at a time. Every call resolves the name again and takes the registry lock again. Each signal of each device object is also written separately. This per-step overhead adds up in tight loops.

I want a faster path. A caller should be able to look up an input's index once with SimPhysicsInputIndex. It can then set one input by index with SimSetPhysicsInputAt, or several in order under one lock with SimSetPhysicsInputsAt. Results must match setting by name, and a refused input must still change nothing.

Today `SimRegistry::SetInput` takes a name, looks up the rule with `FindInput` and passes it to `Apply`. It then records the value in a string-keyed map on the device. `Apply` reads and writes the device's positions through another string-keyed map and its Value signals through a `std::map<uint16_t, double>`. For the Difference check it loops over effects and hashes once. It then loops again and writes every Value and HalfTurn signal of every device object through `SetSignal` and every Difference signal directly, one `SetSimulatedValue` per signal per hash. For a harness calling this every step, the string lookups, per-call lock and individual store writes are pure overhead.

I'll add index-based entry points to the registry. One sets a single input by index; `SetInputs` takes a span of index/value pairs under a single lock. Both share one core, `SetRuleInput`, which takes an already-resolved rule. The name-based `SetInput` becomes a thin caller of that core, so name and index paths cannot drift apart. An index the device type lacks resolves to a null rule and yields 1201, as an unknown name does. `SetInputs` checks for the device once (1200), applies every input in order, and returns the first non-zero status. Later inputs are still applied after an earlier refusal, because each refusal already changes nothing on its own. The platform layer gets matching functions, and `SimPhysicsInputIndex` returns -1 for an unknown name. The firmware branch now passes `rule->input` instead of the name. The firmware service's `SetInput` probably needs an overload taking that, which still needs a look.

Per-device storage shrinks to what it really is. `inputs` becomes a vector sized to `InputCount()` when the device is first created, filled with NaN to mean never given. That sentinel is sound because non-finite values are refused before being stored, so every recorded value is finite. `Input()` therefore maps NaN back to nullopt. Positions and Value signals have only a few entries each, so they become small vectors of pairs searched linearly through a `Slot` overload. Positions are keyed by `std::string_view`, which relies on `rule.position` pointing into the static table's text.

`Apply` is reorganised around batching. It first computes every signal for every device object into a reused `updates_` buffer. This is ordered hash-major, so each hash's updates form a contiguous run of `rule.effects.size()` entries. The Difference finiteness check happens inline as each signal is computed, and any failure returns false before anything is touched. Only after all signals are known do I commit the position, the remembered Value/HalfTurn values, and one `SetSimulatedValuesNow` per device hash. This keeps "a refusal changes nothing" while removing the separate validation pass and `SetSignal`.

This needs a batch setter and a `ValueUpdate` type in the signal store. The header therefore includes `SignalStore.hpp` and the platform `Sim.hpp` for `SimInputValue`, instead of forward-declaring. `IndexOf`, `InputAt` and `InputCount` must exist in the physics input table. The store-side batch write probably benefits from the store only trimming timelines when a new segment is pushed.

Tests should pin down several things. Setting by index and by name gives identical signals and `Input()` readback. `Input()` is nullopt before the first value and after a refused one. An out-of-range index gives 1201, and an unknown device gives 1200 from `SetInputs`. `SetInputs` returns the first refusal yet still applies later valid inputs. A Difference signal that would overflow on the second device object leaves the first object's signals and the position unchanged.